When a min-cut run's plain cut leaves only islands smaller than the purge limit, POSTPROCESS purges every one of them and the whole run fails, just as the greedy repair does. This happens, for example, when potentials peak at both ends of the map and the perimeter weighs little. Yet a rounder cut could often give one island large enough for the rules to keep. The run should try those rounder cuts instead of giving up, log that POSTPROCESS stopped on the plain cut, and end with a map that POSTPROCESS leaves unchanged.

Today run_round wraps PROCESS and POSTPROCESS in one shared_step_capture. If POSTPROCESS stops because every island was purged, the round simply is not done. The loop in run_stages_within_rules then treats a first round that is not done as "the plain cut fails as the run will" and breaks. No scaled-perimeter round is tried, and the run fails. I want to split the capture in two. A new processed flag on Round records that PROCESS ended and that its energy, lower bound and price are known. The first-round break should depend on processed, not done. The summary should print the process energy followed by ", POSTPROCESS stopped" for such rounds, keeping ": stopped" for rounds where PROCESS itself failed.

That alone is not enough. The rounder cut also has to win inside the min-cut search. evaluate_current judges maps with the unscaled energy, so the rounder maps a larger perimeter_scale draws lose to the starting map. best_energy is also seeded with the unscaled initial energy. When the scale is not 1, I plan to add the scaled-up perimeter term (only when that term is on) both to the seed and to each judgement. The reported final_energy should stay the true, unscaled energy so that rounds still compare fairly. With scale 1 nothing changes.

The test builds an 8-by-5 grid with peaks of 9 on both sides, a NODATA hole in the middle, a purge limit of 8 and a weak perimeter weight. It should check four things. First, the run exits 0. Second, the log holds the "perimeter weight times 1: process" line and ", POSTPROCESS stopped". Third, running --postprocess again on post.asc reproduces it cell for cell. Fourth, the same configuration with method greedy still fails with "error: no selected islands!".